Feed values from FlightGear go out late. Nothing is sent until the last property of a round has answered, but FlightGear spreads a round's answers over several of its frames. Each value should go out as soon as it arrives, so the early ones are not held back.

Right now `FlightGearSession::use` calls `follower_.fresh()` only when the answer's path equals `paths_.back()`, the id that is asked last. That ties the feed to the end of a round. Since FlightGear answers a round across several of its frames, the first answers sit in `follower_.values()` until the id comes in. Instead I will call `fresh()` from the source loop, right after `setFlightGear(i, *v)`, and only when that call returns true. I read that true return as "the value changed", but I still need to check `setFlightGear` to be sure. That way an unchanged value, or an answer that does not parse as a number, does not set off a send. The id stops marking freshness, and answers with type "unknown" or "none" still return early.

The sender needs to know when there is something to send without waiting for a round boundary. So both `FlightGearSession` and `XPlaneSession` get a `news()` accessor that forwards to `follower_.news()`. Whatever drives the sessions probably has to poll it, and that code needs a look. A test should check that a changed source value marks news before the id is answered. It should also check that repeating the same value, or sending an unknown-typed answer, does not.